Design error messages identify the window only by its object name, such as "Fenêtre Form1 : …". Several forms can share that name, and one that has none gives an empty label. The messages should also name the design file the window was loaded from, so a broken control or handler can be traced to its .ui file.

Today the control<T> template throws "Fenêtre %1 : contrôle %2 (%3) introuvable" with root.objectName() as the window. bindHandlers and the settings fail() helper do the same. loadInto is the odd one out: it uses the raw path or name it was given. Nothing in these messages says which design file is at fault, and many generated forms are called "Form1". My plan is to have loadInto record the design's file name, not its full path, as a property on the root widget. A single windowLabel(const QWidget&) then builds the label. It gives "Form1 (led_pass.ui)" when both are known, the design name alone when the object name is empty, and the plain object name when no design was ever loaded.

I declare windowLabel here, next to DesignError, because control<T> is a header template and needs it. Every thrower but loadInto's failure to open the file then goes through it, so the wording stays the same everywhere else. The property is set before load() runs, so errors raised while loading already carry the file name. A test should check all three label forms and confirm that a missing control reports the .ui name.